Several source files no longer match the project's formatter style. Running the formatter over them produces noisy changes: hand-wrapped calls, initializer lists, trailing-comment alignment and include order all come out differently. This includes the backup benchmark's main function, where the backup path list, the customer table setup and the final size report are wrapped by hand. I want these files to match what the formatter produces, with no change in behaviour. Then a formatting check stays quiet and later reviews show only real edits, not whitespace churn mixed in.

The benchmark's main builds a temporary profile, fills two SQLite files and a warehouse file, times our backup against zip -r, and prints sizes and medians. The logic is fine, but several statements are wrapped by hand in ways the formatter disagrees with. The Durvan::BackupPaths brace initializer packs six paths onto two lines. The fillDatabase call for the customer table keeps its first argument on the call line, so the long CREATE TABLE and INSERT literals hang off a deep indent. The profile/pack/zip printf splits the sum of the three file sizes across lines in the middle of an expression. The formatter wants to lay these out differently, so every run of it rewrites them.

I will apply the formatter's output rather than hand-adjust, because the goal is that the tool and the files agree. Any hand-tuned layout would just be reverted the next time someone runs it. For BackupPaths, the formatter puts one path per line. For the customer fillDatabase it breaks right after the open parenthesis and indents the arguments one level. For the printf it does the same and keeps the whole size sum inside a single static_cast. The tax-database fillDatabase call and the final median printf already match, so I leave them alone.

The same pass touches other files, and I take what the formatter gives there too. In the customer book source, the QtEndian include moves into sorted order with the other Qt headers, and CustomerBookSql.h moves ahead of CustomerIndex.h. The INSERT and UPDATE run calls get re-broken after the assignment. In the settings-path header the trailing comments are realigned. In EndCalcField the constructor initializer goes onto one line, and a few conditional and arithmetic expressions are re-broken. The customer book tests get re-wrapped string lists and one raw.exec call. The sort-cases table is packed two pairs per line after the first entry, with comments aligned. That reads slightly worse, but it is what the tool emits, and fighting it per-site would defeat the point.

The edge cases are about semantics that whitespace could touch. Adjacent string literals that are concatenated, like the split CREATE TABLE text with its leading space on the " h TEXT" piece, must keep every character. Reflowing must not merge or drop the space between pieces. Moving the include of CustomerBookSql.h earlier is probably harmless, but I should check that it does not rely on something CustomerIndex.h or Logging.h declares first. In the sort-cases table the comments now sit after pairs of entries, so they may read as if they describe the wrong entry. The data itself is unchanged, though.

To verify, I rebuild everything and check that the formatter reports no further changes on these files. The customer book tests should pass exactly as before, since no assertion or data changes. Running the benchmark should print the same format of profile/pack/zip line and median line as before.